The host look-up and the socket start-up state live in process-wide globals. Tests have to swap the look-up function in and restore it afterwards, and nothing can hold two independent connection contexts. The name resolver and the "sockets started" flag should belong to whoever makes the connection, so that each caller or test supplies its own and leaves no shared state behind.

Today LookUpPumping reads a file-static current_look_up. It is set through ReplaceHostLookUp, which returns the previous function so a test can put it back in TearDown. In the same way, ConnectHost and StopSocketsIfStarted share a file-static sockets_started flag. A test that forgets to restore the look-up leaks GatedLookUp into later tests. I could keep the global and add a scoped guard, but that still leaves hidden shared state. So LookUpPumping takes the HostLookUp as a parameter. It uses that parameter both for the thread it starts and for the blocking fallback it runs when making the shared state or starting the thread throws. ReplaceHostLookUp and current_look_up go away, and so does the socket include, which only that code probably needed.

On the connect side, a ConnectState with LookUp and SocketsStarted is passed by reference to ConnectHost and StopSocketsIfStarted. The production callers still need a look, so that they keep one state for the process and pass the real resolver. The tests set up their own state with GatedLookUp. They must call StopSocketsIfStarted on it, because a started library no longer stops through a shared flag. They should still check the Quit path and the late-answer path.